The XYZ reader accepts garbled element fields as long as some element can be pulled out of them, so a corrupt or misaligned line can load silently as a plausible atom. An element field should be one to three letters, optionally followed by digits ("C", "Cl", "C12"). Anything else should be rejected with the existing "bad element" error and its line number.

Today ReadXyz passes the symbol through NormaliseElement and rejects the line only when the result is empty. That tests whether an element can be recovered from the field, not whether the field is well formed. NormaliseElement probably tolerates extra characters around the letters, so fields like "C-1", "1C" or "C1a" can probably get through as carbon. I don't want to make NormaliseElement stricter, because other readers probably share it. Instead I'll add a small IsElementSymbol check next to ParseFixedPoint. It counts the leading letters, requiring between one and three of them, and then requires every remaining character to be a digit. The ctype calls take unsigned char casts, so bytes above 127 are handled correctly.

The ParseError message and its line number stay the same, and NormaliseElement still supplies atom.element and the atom name. I still need to check whether NormaliseElement can return empty for a symbol that passes the new check, since nothing else then catches that case. Tests should accept "C", "Cl" and "C12". They should reject "", "1C", "C-1", "Cl2x" and a four-letter symbol, each with "bad element" at the right line.